The payment-type menu and payment keys are built into the sales form's own designer layout, so the payment code reaches straight into the form's widgets to show them. The menu should instead be a panel of its own, covering the shortcut pages while open. The payment keys should be placed beside the command keys. The payment code should reach the screen only through the sales-screen interface, so it can run and be tested without the form.

Today the payment-type menu lives on the form as ui->pnlKredi. Tests and the key loader put buttons such as btnMenuKredi1 straight into it. The receipt store reads form.AskiIndex directly. Because of this, the payment code depends on TfrmMain's widgets rather than on ISalesScreen. I want ISalesScreen to carry what payment needs: showing or hiding the menu, switching the sale off behind the editor, the printing look of the message lines, the hold slot, and putting a payment type's caption and Tag on a named key. The defaults do nothing, return 1 for the hold slot, and return false for a key the screen lacks.

On the form, I'll forward-declare KrediPanel, create it in the constructor over pnlShortCuts, hidden, and keep it as m_krediMenu with a KrediMenu() accessor for tests. The keys must be placed after Clear() in FormCreate, because they need the session and the menu. The keys go into layButtons with stretch 2, and the bill's save key goes into pnlAdisyon. Either key may come back null from the service. Tests should check the menu's visibility as the menu mode is entered and cancelled, and that the till's font size reaches KrediMenu()->Key(1).